When a dividend is reinvested, a user has to record the payment and then add the fractional purchase as a separate stock position. That is two changes and two undos, and nothing links the payment to the shares it bought. I want one step in add-income that records the payment together with the purchase it made, undone as a whole, with the payment naming the position it bought.

Right now AddIncome does everything inside its own RunChange lambda. It checks the portfolio and the StoreFull limit, works out the entitlement, journals the record, inserts the income, touches the portfolio and emits kPositionChanged. Because of that, I can't add a purchase to the same change without copying all of it. My plan is to move the insertion into a shared InsertIncome(Change&, stored, id, entitled) and have AddIncome call it and then set its text. The new AddReinvestedIncome then runs a single RunChange that calls InsertStock for the purchase, sets stored.reinvestPositionId from the new position id, and stores the income. Doing it in one change is what gives a single journal step, so a single undo removes both. Making two calls from the CLI would not.

Ordering inside the change matters. The entitlement has to be computed before InsertStock, because otherwise the newly bought shares would be counted as holdings on the ex-date. The purchase gets the upper-cased income symbol. Before the change runs, I reject with Failed a purchase that is sold or has zero quantity, or one where either record doesn't fit. The test should check that one undo brings back the earlier fingerprint, removes the income and returns NotFound for the position, and that redo restores the state. It should also check Failed for a zero quantity and NotFound for an unknown portfolio, with the fingerprint unchanged in both cases. On the CLI side, add-income gets --reinvest-qty, --reinvest-price and --reinvest-commission, checked the same way add-stock checks its values, with the buy date taken from the pay date.